The scanning engine only builds and runs on POSIX systems, and we want it on Windows too. Its file-action interface is written in POSIX terms: file identities use `dev_t`/`ino_t`, open folders and files are plain `int` descriptors, and the removal entry point is named `DeleteFile`, which collides with the Windows API macro of that name. Quarantine and removal on Windows must give the same promise as on POSIX: an action only touches the file that was actually scanned, even if its folder is swapped for a junction or for another folder after the walk.

Today the header describes a file's identity with `dev_t` and `ino_t` from `sys/types.h`. It holds open folders in a `Descriptor` that wraps an `int`, treats a negative value as invalid, and returns an `int` from `OpenFolder`. `ActionTarget::folder` is an `int` too. None of this compiles on Windows, where a file is named by a handle and the identity is the volume serial number plus the file index. The scan path in the session code calls `openat`, `fstat` and `clock_gettime` directly, so that has to go behind a portable layer as well.

I will give the identity fixed-width `std::uint64_t` fields, which both sides fill without casts, and add a `NativeHandle` alias of `std::intptr_t` wide enough to carry a Windows handle value. "None" becomes -1 on both platforms: that is a closed fd on POSIX and matches `INVALID_HANDLE_VALUE` on Windows. For that reason `Valid()` must test `!= -1` rather than `>= 0`, because a handle value is not guaranteed to be small and positive. I could have kept two separate descriptor types behind `#ifdef`, but one alias keeps `ActionTarget` and the session code free of platform branches. The session already moves to an outcome enum plus a status struct for opening and describing files. For that code to hand a descriptor over and reuse one, `Descriptor` needs `Release` and `Reset`. `Reset` closes whatever it currently holds first, so nothing leaks.

`DeleteFile` is renamed to `RemoveFile`, because `windows.h` defines `DeleteFile` as a macro and would silently rewrite our declaration. All callers need that rename. `EscapedRecordValue` and `UtcTime` move into this header so that the POSIX and Windows implementations can share quarantine-record formatting instead of each keeping their own. The `OpenFolder` comment changes as well: on Windows, noFollow only refuses a folder that is itself a reparse point, and errno is set only on POSIX. Callers that read errno after a failure still need a look.

The test should run the shipped program on Windows against the samples and confirm it detects and acts on them. Once the folder has been listed, the test renames it away and puts a junction pointing outside the tree in its place. Where junctions are unavailable, as under Wine 8, it uses a fresh folder holding a same-named infected file instead. The quarantine or removal must leave the outside file or the replacement untouched, which shows that the action stays bound to the held folder handle and the recorded identity.